When the editor has unsaved work, leaving it prompts several times. Opening another model asks a save-mesh question and then asks again about painted skins, and exiting asks about painted skins separately. I want one clear question, asked before anything is lost, offering Save, Discard or Cancel. Closing that box without choosing must count as Cancel, so nothing is thrown away by accident.

Right now the Qt messageBox only knows Ok, YesNo and YesNoCancel. It maps Yes, No and Cancel back to MessageAnswer, and when the box is closed without a choice it returns the most cautious answer. The unified unsaved-work prompt needs real Save, Discard and Cancel buttons, because Yes/No are ambiguous when the question is about saving. I want a new button set that still answers with the existing MessageAnswer values, Yes for Save and No for Discard. That way callers such as the new settle step keep one answer vocabulary, and MessageAnswer does not grow a Save or Discard value that every switch would then have to handle.

For that button set, the Qt box shows a warning icon with Save, Discard and Cancel, and Save is the default. Save folds into Yes and Discard into No. A dismissed box has to fall to Cancel, the same as YesNoCancel, so I widen the fallback condition. The enum header, the console platform and the scripted test platform all need the new case, and their defaults should be Cancel. Tests should check that Cancel stops each action, and that Discard and Save both go on after a single question.